Several test fixtures for the transfer window each set up the same TOR1 screw article by hand: the lot-tracked article in UN, plus its UN-to-UN equivalence. The copies drift slightly, since only some set a presentation. I want that setup defined once and shared, so fixtures stay consistent and new tests don't repeat it.

Right now the Foco fixture's SetUp, after InsertarDepositoCentral, inserts TOR1 into V_MA_ARTICULOS with Descripcion "Tornillo", IdUnidad "UN" and UsaLote true. It then adds an S_TA_EQUIV row mapping UN to UN with coefficient 1.0. The PorArticulo fixture does the same, except that it also sets Presentacion to "x100". Both derive from SesionVentana, which already hosts shared setup such as InsertarDepositoCentral, so that base class is the natural home for a helper.

The one difference between the copies is the presentation. So I'll give the helper an optional presentacion argument that defaults to null and add the column only when a value is passed. That keeps Foco's article row exactly as it is, with no Presentacion field, and keeps PorArticulo's "x100". Column names, including the uppercase IDUNIDAD keys, must match the current inserts. The existing Foco and PorArticulo tests passing unchanged is the check. Other fixtures with the same block probably exist and still need a look.